The text dump of a prepared report that the layout tests compare against does not show whether an item is left off paper. Printed and non-printed items therefore look the same in the dump, and tests cannot check that non-printing objects stay out of the printout. The dump should mark such items.

Today dumpText and dumpPage write one line per item in paint order: PAGE, KIND, X, Y, WIDTH, HEIGHT, the quoted escaped TEXT, and then the template object's NAME. Nothing on that line says whether the item prints, so the oracle cannot see that flag. I want to add a trailing "noprint" word only for items that are left off paper. Putting it last, and only when it applies, means every existing expected line for a printed item stays byte-identical. NAME is unquoted, so I need to check that a name can't itself end in a way that looks like the marker. The writer in the dump implementation probably needs to read the item's print flag and append the marker after NAME.

A test should lay out a report with one printing object and one non-printing object. It should check that only the second line ends with noprint, and that the first line is unchanged.